Question pages in the embedded browser can be served over TLS, but whether they load does not depend on the CA named by QUILLORA_CA_FILE. A test server or relay using our own CA cannot be trusted on that basis. Trust should come from that file alone. A page should load only when the server's certificate chains to that CA, is valid now, and was issued for the page's host (name or address). With no usable CA file, or a malformed chain, the page should refuse. The mail side and the browser should reach the same decision.

The mail connection tests already cover TLS policy, for example refusing a plain server when TLS is required. The browser has no part in that. When the web engine meets a certificate it cannot place, the outcome depends on the engine's own defaults rather than on our CA file. I want a small platform-level check that takes the chain the engine hands over, as DER blobs, together with a CA file path and a host. It returns a verdict, and the browser's certificate-error handling probably asks it whether to proceed.

I'll make it a plain function returning an enum, with a text form for messages, and keep it out of the engine's callback itself. Driving every case through the real browser is slow. It is also order-sensitive: once the engine accepts a certificate for a host, it remembers it. So the browser test has to run the good certificate without a CA first. A pure check can be pinned down exhaustively in a table, while the browser test only needs to show that the wiring honours it.

The verdicts need to tell the failures apart, so a failed load can say why. A chain that verifies and matches the host is Trusted. A valid chain for the wrong host is WrongHost. Expired is its own verdict. A chain from another CA is Untrusted. Any problem with the authority itself is NoAuthority: an empty path, a path that does not exist, or a file that holds no certificate, such as a key file. Problems with the input are Malformed: an empty chain, bytes that start like DER but aren't, or a chain longer than a fixed maximum. That limit lets the check refuse absurd inputs before parsing them all.

Host matching has to handle both an IP address and a DNS name. The test certificate is good for both 127.0.0.1 and localhost, and 127.0.0.2 must come out as WrongHost. A chain that includes the CA certificate itself, as some servers send, must still be Trusted. The leaf is always the first element.

For the test I'll reuse the certificate set the TLS relay already generates: good, wrong-host, expired, unknown-ca, plus the CA file and the key files. That set comes through the relay's header. The check wants DER, so the test needs a small helper that reads the first PEM block of a file and base64-decodes it. The helper returns an empty string on a read failure, and the test asserts the good certificate is non-empty. Each row compares against the expected verdict and prints the row name with the verdict's text, so a failure explains itself.

Other places have to follow. The browser test drives real question pages through a TLS relay, with and without QUILLORA_CA_FILE. Separately, the browser and its off-the-record profile now appear to be created with the first page rather than up front. The app start-up defers the shared graphics context instead of setting the global sharing attribute. The browser tests should therefore wait on the view's own page-load signal, since the underlying browser may not exist yet. I still need to check that nothing else assumes the browser exists before the first navigation.